The library assumes every text it receives is Windows-1252. A host that runs in UTF-8 cannot pass its texts through unchanged. It needs a way to find where a text stops being valid UTF-8, and a way to get a text with invalid bytes replaced the same way the narrowing to the code page treats them. With these, UTF-8 texts can be checked and cleaned consistently.

Right now the code page file only converts between Windows-1252 and UTF-8 (AnsiToUtf8, Utf8ToAnsi, Utf8SizeBound). Other places are being taught to take host texts as UTF-8, and they need to check those texts. Utf8ToAnsi already contains a decoder, DecodeUtf8 returning zero on a malformed sequence, and AsciiPrefixLength lets a scan skip plain runs quickly. I'll build FirstInvalidUtf8 on those two, returning the offset of the first bad byte or npos.

For the replacement I want the same result Utf8ToAnsi gives, one '?' per byte of an invalid sequence. So I loop: append up to the bad offset, append '?', drop that single byte, and rescan. This avoids writing a second decoder. It rescans from the new start each time, which is fine. Edge cases worth testing: empty input, a truncated sequence at the end, overlongs and surrogates, bytes in runs, and valid input coming back unchanged. Tests should also compare the output against Utf8ToAnsi's '?' placement.